The memo search window has two problems. Its list shows a memo's text with raw line breaks, so a multi-line memo reads badly in one cell. The window can also open partly off-screen, beside the editor or at a remembered spot from another monitor layout, which leaves its borders and status bar out of reach. Each line break should show as a space, and the window should always open fully inside the screen's work area.

Right now ShowRows hands each row's text straight to the list view, so CR LF, lone CR and lone LF all land in a single cell as control characters. I want a pure helper, SearchCellText, that turns each break into one space, with CR LF counting as one break. It should keep everything else, including characters like ^, so that it can be tested without a window. The existing real-tree test that expects "\r\n" in the cell must then expect a space.

Create currently converts the twips placement to pixels and passes it straight to CreateWindowExW. I will ask for the nearest monitor's work area and fit the rectangle into it with KeepInWorkArea. It first shrinks width and height to the area, then clamps left and top, so an oversized window fills the area exactly. Tests should pin down several cases: a window already touching both far edges stays as it is, a window one pixel past an edge moves back, one from a vanished monitor at -2000 moves onto the screen, and a work area with negative coordinates works too.